When the backend dies and the watcher restarts it automatically, a manual restart requested from the page during that time has to wait. It stays blocked for as long as the watcher waits for its new backend's address. That wait can be long, and if the new backend never reports it lasts the full wait. The manual restart should run at once and replace the backend the watcher just started. The watcher should then carry on watching the manual restart's backend and should not report a failure or a restore of its own.

Today the watcher holds `restart_lock` for a whole automatic attempt. That covers the budget check, starting the process, storing it in the `child` slot, and the call to `wait_for_runtime_info` with `state.timings.runtime_wait`. A manual restart takes the same lock for its whole run, so it queues behind that wait. With a slow or silent backend, the page's restart request hangs until the wait ends. The lock only needs to keep two starts from being in flight at once and make sure every started process lands in the slot, and both of those are done once `store_child` returns. So I release `guard` around the wait and take it back afterwards.

Once the lock is back, the slot may no longer hold the watcher's process. A manual restart may have replaced it, or the quit path may have stopped it. I record the new child's `serial()` before moving it into the slot. After relocking I check with a small helper, `slot_holds`, whether the slot still holds that serial. If it doesn't, the watcher must not log `sidecar_no_runtime_info`, store info or emit anything, because the manual restart owns the outcome; it simply returns to `Watching`. Comparing by serial rather than by occupancy matters, because a manual restart leaves a process in the slot, just a different one. I also rewrite the header comment and the comment on `restart_lock` in `BackendState` so they state the narrower span the lock now covers.

The old test waited for the manual restart to queue and then counted one `backend-restored`, which no longer holds. The new test sets a long `runtime_wait` and covers two cases: the watcher's backend is slow to report, and it never reports. It checks that the manual restart succeeds without any `sidecar_no_runtime_info`, that exactly one child is left alive and it matches the stored info, and that no `backend-restored` is emitted. It then kills the backend to confirm the same watcher still restarts it.